The copy benchmark compares the operations engine with `cp -a` on a tree of 1 MiB files and a tree of 1 KiB files, and it times a move. It never tries a sparse file. So if a copy fills in holes, or is much slower than `cp` on a large, mostly empty file, nothing shows it. The copy path now handles byte ranges and holes differently, so this case needs checking. I want the benchmark to copy a large sparse file with the engine and with `cp --sparse=auto` in the same run. It should report how much disk space each copy allocates and the median time of each.

Today the benchmark only times dense data. TimeCopies alternates engine copies with `cp -a` over the two generated trees, and TimeMovePerFile works out a per-file cost for moves. None of that touches holes. Elsewhere, CopyRange now goes through copy_file_range and falls back to a new ReadWriteRange helper when the call is unavailable. CopyFileData reads to the end only when the size is 0 or less. A unit test already checks that sparse files stay sparse. What is missing is a measurement at a realistic scale: how long such a copy takes, and how much it allocates next to `cp`.

I will build one file with a large apparent size and very little data. It will be 3 GiB long, with 1 MiB of real bytes written at the 1 GiB mark and holes everywhere else. I seek the ofstream to the offset, write the megabyte, and then extend the file with fs::resize_file, so the tail stays a hole. If the engine filled in holes, the copy would write and allocate the full 3 GiB. That is easy to see in both the timing and the block count, without needing a huge disk for the source.

Timing alone could hide densification on a fast disk, so I also read the allocation back. This uses stat's st_blocks, which counts 512-byte units, converted to MiB. That needs sys/stat.h. If stat fails the helper returns -1, so the printed figure is obviously wrong instead of silently zero. I print the allocation only on the first iteration, for the engine's copy and for `cp`'s copy side by side. Later iterations would print the same numbers again.

For the reference I call `cp --sparse=auto` explicitly, not `cp -a`, so the line says which hole handling it compares against. The loop runs the same way as the tree timings. Settle the target, run the engine on the single file, record its allocation, and settle again. Then recreate the target directory, because Settle probably removes it and plain `cp` will not create the parent. Then run `cp`. At the end I settle, remove the source directory and print both medians. I call this from main after the tree copies and before the move timing. That keeps it on the same work root and repeat count, and its output sits next to the other copy figures.

Some edge cases matter. If the work root is on a file system without holes, both figures come out near 3 GiB. That is a statement about the file system, not a fault in the engine, and reading the two numbers together makes that clear. The source is built once per call and reused across iterations. Only the target is rebuilt, so the source's own allocation does not affect the timing. While I am in the file I also wrap the two overlong RunEngine and Measure lines into multi-line form. The same kind of wrapping happens in the other files, so the formatting stays consistent.

This is a benchmark, not an assertion, so it pins nothing down by itself. The useful checks are these. The engine's allocated MiB should be about the 1 MiB of data and close to `cp`'s. Its median time should be within the same bound used for the tree copies. If the allocation ever approaches the apparent size, the fallback path has started writing holes out as zeros. In that case the existing unit test for sparse files also needs a look.